Three commands in the main window show no picture: "Усилить защиту…" (ProtectCmd), "Параметры…" (SettingsCmd) and "Заблокировать" (LockCmd, Ctrl+L). Every other command has an icon, so these three stand out as gaps in the menu. Each should get a picture that fits its meaning. Where the desktop has an icon theme, the theme's icon should be used. Otherwise a built-in drawing should appear, clearly different from all the other built-in pictures. The aim is for every command in the file menu to carry an icon.

Today the icon code handles a fixed set of CommandIcon kinds. drawIcon paints a built-in 16×16 picture for each kind, and themeName maps each kind to a freedesktop icon name. The action setup passes an empty QIcon() for ProtectCmd, SettingsCmd and LockCmd. Those three entries therefore show blank space where the other commands show a picture. The fix is to add three kinds, Protect, Settings and Lock, to the enum. Each one then needs a theme name and a fallback drawing, and the action setup must call commandIcon with them instead of QIcon().

For theme names I'll pick standard ones that exist in common themes. Protect gets "security-high", one step above the "security-medium" already used by PasswordReport. Settings gets "preferences-system" and Lock gets "system-lock-screen". Since each new enum value gets its own case, themeName and drawIcon keep covering every value, and compiler switch warnings stay useful.

For the drawings, Protect belongs beside PasswordReport, since both are about password strength. A shield shape suits it, but PasswordReport already builds its shield path inline. Rather than copy those moveTo/quadTo calls, I'll move the outline into a small shieldPath() helper on the 16×16 grid and use it in both places. PasswordReport keeps its green fill and white tick. Protect uses a blue fill with a white keyhole, so the two shields differ in both colour and mark. Settings becomes a gear: eight rectangular teeth rotated by 45 degrees around the centre, a filled disc, and a white hub. Lock becomes a padlock: a grey shackle drawn as a half-arc with short legs, a gold body, and a dark keyhole. The gear and padlock take more drawing steps, so I'll put them in their own functions, drawGear and drawPadlock, to keep the switch readable.

There are a few edge cases. The gear uses save/translate/rotate, so it must restore the painter before drawing the centre discs; otherwise the transform leaks out. The padlock shackle is drawn with NoBrush so the arc isn't filled. At 16 pixels, small features such as the keyhole have to stay big enough to survive antialiasing, or the icon loses its point. It also matters that each new image differs from every existing one once rasterised, and not just in my head.

Besides the enum, the two switches in the icon code and the three call sites in createActions, nothing else should need to change. It is probably worth checking whether any other switch over CommandIcon exists elsewhere and now needs the new cases.

The existing test, BuiltInIconsDifferFromEachOther, only compares Open, Save and ShowPasswords. I'll widen it to render every kind at 16×16 and check all pairs for inequality, reporting the indices of any pair that match, so a new drawing that collides with an old one fails clearly. I'll also add a check that every non-separator action in the nFile menu has a non-null icon. That pins down the user-visible goal and catches any future command added without a picture.